Comments about how commands, accelerator keys and mnemonics behave describe the reference behaviour too vaguely, so a reader cannot tell what is meant. They should say plainly whether they mean the Windows program or Windows itself, using the same wording everywhere.

The comment above the CommandTable declaration explains three things. Ctrl+Z, Alt+Backspace and Escape appear in the accelerator table but have no command, so they are left out and the focused widget keeps them. Alt+H (32778) is also the mnemonic of "&Hjelp", and the command wins. Both points rest on a loose reference that never says what it refers to. The code is fine; only this wording is the problem. Comments in the main frame, the form widget, the message dialogs and the tests use the same loose phrasing, so I am fixing them all together.

I use two wordings. When the comment means the program whose tables and behaviour we follow, it says "the Windows program". When it means the platform convention, as with the mnemonic rule, it says "Windows". I rewrap the edited block so the lines stay within the existing width. Nothing compiles differently, so no test needs to change. Test comments that mention the program get the same wording so they stay consistent.